The prepared-statement wrapper can run a statement and give back only its first row. The customer import needs to read a whole column of stored texts, often many rows, without converting each one into a Qt value. It needs the text as the database stores it, kept in row order, with any error reported the usual way.

Today `ComandoPreparado::consultar` steps once, hands back the first column as a `QVariant` and resets the statement. Reading a full column means going through the general query path, which wraps every value in a `QVariant` and probably a `QString`. That is wasteful when the caller, probably the faster import code, only wants raw UTF-8 to compare or look up. So I am adding a method to the same class. It steps the bound statement until it stops returning rows and collects column 0 as `std::string` in row order.

Rows whose first column is not `SQLITE_TEXT` are skipped, so NULLs and numbers never come back as fake strings. I copy using `sqlite3_column_bytes` rather than relying on the terminator, so the exact stored bytes are kept. I also guard against a null text pointer. The final step code goes through `terminarPasso`, like the other paths, so the statement is reset and any error is raised as `ErroBanco`. The header comment has to say all of this.

A test should check several things:
- Mixed rows (NULL, integer, empty text, non-ASCII text) give only the text rows, in order, with their exact UTF-8 bytes.
- The statement can be rebound and run again afterwards.